If a named pipe stands where the program's option file should be, the program would wait for ever at startup, because reading a pipe blocks until some writer appears. The program should treat a pipe like any other thing that is not its settings file. It should move the pipe aside under a ".bad" name, leave it as a pipe, start with fresh settings, and tell the user in Chinese that the thing is not a regular file, with the system's words under 详细信息. The on-disk tests need to cover this case so that a hang cannot come back.

The test WhatIsNotSettingsIsMovedAsideNeverWrittenInto runs through a table of things that can sit under the option file's name. These are links to a text file, to nothing and to a folder, a binary file, a text file with a line that is not a setting, and a binary file when option.ini.bad is already taken. For each one it checks that the thing is moved aside, that the link's target and the folder are untouched, and that the message contains a given fragment. What is kept is described by a single bool, `link`. When it is true, the aside name must be a symlink with the same target. When it is false, the aside file's bytes must equal `before`.

A named pipe fits neither shape. It is not a link, and reading it to capture `before` would block, because opening a FIFO for reading waits for a writer. The bug being guarded against has the same cause. Whatever reads the option file has to decide from the file's type before it opens the file, and that likely needs a look in the loader. In the test, `before` is currently computed as "not a symlink, so read the bytes". With a pipe that would hang the test itself before Start() runs. So I make it read the bytes only when `fs::symlink_status` says regular file, and otherwise leave it empty. Using symlink_status rather than status keeps links from being followed. A link to a regular file still gets an empty `before`, as it does now.

A second bool like `pipe` would allow impossible combinations. So I replace the bool with a small enum, TKept, with Link, File and Pipe, and switch on it in the checks. Link keeps the symlink assertion and the read_symlink comparison. File keeps the byte-for-byte comparison. Pipe only asserts that the aside name is still a FIFO, with fs::is_fifo. That is the thing worth pinning down: the pipe is renamed, not read, and not replaced by a file. Every existing case gets rewritten to TKept::Link or TKept::File according to its old bool value.

The pipe case is made with ::mkfifo and mode 0600, so the file needs <sys/stat.h>. I wrap the call in ASSERT_EQ so that a failure to create it is reported at once, though the ASSERT returns only from the lambda, so the rest of that case still runs. The expected aside name is "option.ini.bad". The message fragment is "不是普通文件". That is looser than the "而那里不是普通文件" of the cases with a link to nothing or to a folder, because a pipe is not reached through a link, so the message probably does not say "那里". The exact wording in the program still needs checking against this fragment.

The other checks in the loop stay as they are: notes unchanged, someFolder holding only a.jpg, gone.ini absent, and the older option.ini.bad left alone when the aside name differs. They apply to the pipe case unchanged.

If the program under test still opened the pipe, this case would hang rather than fail. That is unpleasant, but it shows the regression clearly. A timeout guard might be worth considering later, but I leave the test shape simple for now.